When the application starts, nothing warns the operator that the flow sensor's daily syringe check has not been passed recently. Tests can then be run on an unchecked sensor. At startup the application should remind the operator whenever no check has passed within the configured number of hours.

In RunApplication the startup sequence already shows messages through ShowMessage, parented to the shell. One example is the warning when interrupted saves cannot all be settled, which comes before the check for files left open to others. The calibration log now records syringe checks, and CheckDue can tell from the database, the current time and Settings().checkHours whether a check is overdue. I add one more startup message right after the settle warning. It uses message text 3183 with the hour count filled in and the same caption and parent as the other messages, so it looks like the rest of the startup prompts.

I call CheckDue with QDateTime::currentDateTime() rather than working out the age of the last check here. That keeps the "due" rule in one place, shared with the tavctl reminder. The calibration_log header has to be included. For an edge case, an empty log should probably count as due, and that needs a look in CheckDue. A test should seed the log with a recent passing check and then an old one, and confirm the prompt appears only in the second case.